The dump-watch test covers a request followed by silence with answers cut into parts, but never the case where a whole dump arrives together with the unfinished start of a further packet in the same batch. That case has to count every byte that came (1605 of the dump plus 100 more should read "1705 bytes came: more than one dump. Request again to start over"), must not load the dump into the channel, and must leave the progress bar hidden. The test also still reaches into the form's image array and undo stack directly, which no longer matches how the form exposes its channels.

The test `SilenceAfterARequestIsReportedByHowFarTheDumpCame` runs a table of cases. Each case lists parts cut in order from two dumps placed end to end. Each part is fed to `Answer` as a span of `twoDumps`, and `offset` advances past it. Once the watch fires, the test checks the status message, that the progress bar is hidden, and whether the dump loaded. A load is detected by channel 0's name becoming `kDumpName`. After a load the test renames the image, switches to channel 1 and records the undo count. From then on, later bytes must not touch either channel or add undo steps.

No case today ends with a partial packet in the same batch as the last part. Every batch is a clean slice along the boundaries the case names. I want one where a complete 1605-byte dump arrives together with the first 100 bytes of another packet. The watch has to count those bytes, so the total is 1705 and the message names more than one dump. The dump must also not load, because the batch is not a clean single dump. I'm assuming the watch code already behaves this way or is being made to. The test has to pin down the message text and `loads == false`.

To express this, I give `Case` a `stray` count, defaulting to 0 so the existing entries stay as they are. I build each batch as its own `preset::Bytes` instead of passing a span. When the part is the last in the list, I append `stray` bytes taken from `dump`, starting at the first packet. That is the point just past the dump's header, which I name `kFirstPacketOffset` (36). Taking real packet bytes matters. Padding or zeros might be rejected as noise rather than seen as the start of a packet, and that would test something else.

I deliberately leave `offset` advancing by `part` only, not by the stray bytes. The progress check, `Progress().isVisible() == offset < dump.size()`, then still reasons about the dump proper. With a single part of 1605, offset reaches the dump size and the bar is expected hidden. The appended slice is bounded by `stray`, which is far below the dump's length past byte 36, so the iterator arithmetic stays in range. I cast to `std::ptrdiff_t` to keep the sign conversions explicit.

The rest of the file has to follow the form's new shape. `form->images[...]` becomes `form->Channels().Image(...)`, and `form->undoStack` becomes `form->Channels().UndoStack()`. The direct `WriteName` on channel 0 goes through the shared `RenameImage(*form, 0, ...)` helper, as the other test files now do. That is probably because images are no longer written in place from outside. Copying channel 1 into `otherChannel` still works the same way through the accessor.

What the test should hold: the existing cases keep their messages and load outcomes. The new case reports 1705 bytes as more than one dump, leaves channel 0 unloaded with the progress bar hidden, and raises no errors through the reporter. Since it never loads, the after-load checks on names, the other channel and the undo count do not apply to it.